In the configuration dialog, refreshing the length unit re-applies the current unit to every unit-following field, even when the unit hasn't changed. That resets fields the user has already set up. Fields should only switch, and take the unit's decimals, when the unit actually changes.

ApplyUnit reads LengthUnit from the core context and walks edits_. For each entry whose definition has followsUnit, and that is a TFltEditU, it calls SetUnit(unit) unconditionally. The dialog probably calls this on every refresh, not only on a real unit switch. SetUnit likely reformats the field and applies the unit's default decimals, so a no-op refresh throws away a field's current state. The fix is to compare u->sunit() with the target unit and skip the call when they already match. I'm guarding here instead of inside SetUnit because other callers may rely on SetUnit always reapplying. That still needs a look.

The label update for unitLabels_ stays unconditional, which is harmless because it only sets text. A test should set a unit-following field's decimals, call ApplyUnit with the same unit, and check that the value and decimals are unchanged. It should then switch the unit and check that the field takes the new unit's decimals.